The app configuration has its own semantic-version parser and version type, while the updater has a separate one. Two parsers can disagree on what counts as a valid version and on how pre-release and build parts are split, so the version the app reports about itself may not match the version the updater compares against. I want the app's configured version parsed by the same code, and held in the same type, that the updater uses. The compiled-in version "1.0.3" must still come out as 1, 0, 3 with no pre-release or build part.

Today `parse_app_config` fills `semantic_version` by calling `parse_semantic_version`, a local parser. For each of major, minor and patch it calls `read_number`, which uses `std::from_chars` and refuses empty digits, trailing junk and leading zeros. It then peels off an optional `-pre_release` and an optional `+build`, refuses either one if it is empty, and throws `std::invalid_argument` on anything left over. The result goes into a config-only `SemanticVersion` struct. The updater has its own `updater::parse_semver` and `updater::SemVer`, so version parsing lives in two places and could drift apart.

I could keep both parsers, or make the updater call the config's parser instead. The updater is the part that actually compares versions, so its parser is the one that matters. The config should defer to it. I will delete `read_number`, `parse_semantic_version` and the `SemanticVersion` struct, along with the `<charconv>` include, which nothing else here needs. The header will include the updater's header, and the `semantic_version` field becomes `updater::SemVer`.

The refusal behaviour is the risk. The old tests refused `""`, `"1"`, `"1.0"`, `"01.0.3"`, `"1.0.3-"`, `"1.0.3+"`, `"1..3"`, `"-1.0.3"` and others, all with `std::invalid_argument`. I still need to check whether `updater::parse_semver` refuses the same inputs and throws the same exception type. Any caller of `parse_app_config` that catches a specific exception could behave differently if it does not. The pre-release field name changes from `pre_release` to `pre`, so every reader of `config.semantic_version.pre_release` has to be found and renamed.

On tests, the config-level parser test goes away, because that parsing is now the updater's job. Its coverage should live with the updater's own tests, and I should check that they cover the same bad inputs. In the config test I will keep the major/minor/patch checks on the compiled-in version and add an assertion that `pre` and `build` are both empty. That pins down that the app's plain release version goes through the shared parser unchanged.